Filling a platform image list from the model's pictures goes one picture at a time, and every window of a process does this for mostly the same icons, so it costs more than it should. Pictures of the list's size should go in together, a run at a time. Each picture must still land at its own number with its own pixels, including next to a picture that cannot be made, one narrower or wider than the list, and at the end of a run. Numbers must never shift.

Today each picture becomes its own 32-bit DIB section and goes through its own ImageList_Add. I plan to split the DIB creation out of CreateBitmap32 so a strip of any width can be made. Then pictures of the list's size are copied side by side into one strip, row by row at an offset of the picture's index in the run times its width, and added with a single call. If the strip cannot be made, the run reports failure; if the list takes only some of it, the count is set back to what it was and the run reports failure, so nothing half-added remains. Any picture that is not of the list's size, or that fails, goes through a one-at-a-time path. That path uses the model's blank when the picture cannot be made, and forces the count to exactly one more. Otherwise a narrower picture would add nothing and a wider one two, and every later number would shift.

I need tests that can tell these paths apart. In the existing test I also check image 0, not only image 1, so the strip's leftmost slot is covered. The new test makes seven 16×16 pictures whose pixels encode their own number plus x and y, so a misplaced column or a swapped picture shows up. I insert an empty Bitmap32 at 3, an 8×8 at 5 and a 32×16 at 7. That breaks the sequence into several runs and leaves a run that reaches the end of the list.

After AddImagesKeepingNumbers, the count must equal the number of inputs. Every 16-wide picture must read back its own pixels at its index, and index 3 must read back all zeros as the blank.